The Hasse diagram window draws the divisor diagram, but there is no way to get the picture out of it. A user who wants it in a document, a slide or a web page has to take a screenshot and crop it by hand. What I want is a right-click menu on the drawing area, with keyboard shortcuts, that saves the picture exactly as shown (size, zoom, highlight, screen colour) as PNG, SVG, PDF, TeX/TikZ or Graphviz DOT, and that copies it to the clipboard. While nothing has been drawn, both commands should be unavailable.

Today DrawPicture works out the picture's size itself. It takes six sevenths of the form's width and the form's full height, scales both by Zoomed when ZoomStep_ is not zero, and sets the pen colour to PressPen_. It then passes PictureDisplay_, Levels_, PictureN_, the size, ScreenColor and Highlight_ one by one to DrawHighlightedDisplay through a TMapCanvas. Everything that describes "what the window shows" exists only as locals inside that function. Saving or copying would need the same description again, and copying the arithmetic is where a saved file and the screen would start to disagree.

So I gather that description into one value. ShownPicture builds a hasse::TPicture holding display, N, levels, width, height, screenColor, framePen and highlight, computed exactly as DrawPicture computes them now. DrawPicture then asks for it and calls hasse::DrawPicture on the mapper. Saving serialises the same value through PictureBytes and WriteWholeFile, and copying hands it to CopyPictureToClipboard, which probably live in the render export code. This is better than grabbing the form's pixels. Pixels would lose vector output for SVG, PDF, TeX and DOT, and the zoomed picture is larger than the view, so a grab of the screen would be cropped. On the unzoomed path the canvas still comes from the form and the drawing area's own picture is still dropped.

The menu needs a form popup menu, menu items with shortcuts, a context-popup event and a save dialog in the vcl layer. Those come alongside. On the form I create two items, "Save picture as…" on Ctrl+S and "Copy picture" on Ctrl+C, add them to PopupMenu1 and attach it with SetPopupMenu. FormContextPopup sets Handled whenever the click lands in the control column, meaning a MousePos.X at or beyond six sevenths of the width. That keeps the menu closed there, so it only opens over the drawing area. Ctrl+C clashes with copying text from Edit1. The line-edit filter in the vcl layer leaves the shortcut to the window only when the box has no selection.

For enabling, both items start disabled. DrawPicture turns them on after a successful draw and DropPicture turns them off, because a resize or colour change wipes the picture. The handlers also check HavePicture_ themselves, since a disabled action should not fire but the public SavePicture can be called directly. SavePicture picks the format from the file's extension with PictureFormatOf. An unknown extension raises an Exception naming the file and the accepted extensions, and a write failure raises one naming the file and the reason. WriteWholeFile writes the file whole or not at all.

In the dialog, the filter order in kSaveFilter must match kSaveFormats. If the typed name has no known extension, I append ExtensionOf for the chosen filter entry, checking that FilterIndex lies between 1 and the size of kSaveFormats (hence the iterator include for std::size). The first time, the proposed name is "hasse-" plus N, and later the dialog keeps the last name.

Tests should pin several things. SavePicture on each extension should produce a file whose bytes equal PictureBytes for ShownPicture, including when zoomed and highlighted. A bad extension should throw without creating a file. The items should be disabled before the first draw and after DropPicture, and enabled after a draw. FormContextPopup should report handled at an X inside the control column, at six sevenths of the width or beyond, and not handled below it. The unzoomed drawing should stay the same as before.